Make the checker speak up when the file's last record decodes cleanly but its value ends in zero bytes running from a 4096-aligned offset to the end of the file. A power loss can leave exactly this, so the record stays and check passes, but with a note.

A torn or zero-filled tail is only easy to see when the record fails to decode. But a blob value can end in zeros. If the record is last and the zeros start on a 4096-byte boundary and run to the end of the file, it may be a page the filesystem allocated but never wrote before a power loss. It may also be real data. I can't tell which, so I won't call it damage or cut it. I'll report a note-level finding that names the key, counts the zero bytes and gives the reason. The exit code stays 0.

The test should build that exact shape. I append a record keyed "z" whose blob content begins after the record's framing. I count the framing as 4+1+4+1+4 bytes, and I'll confirm that against the record format. The content is padded with 'x' up to offset 4096, and 104 zero bytes follow. The case expects no failure flag, the note text at users.qdb:42, and exit 0. I should also check nearby shapes so they don't trigger the note: zeros that start off a boundary, and zeros followed by another record.